When the geodesic cache thins lines within a tolerance, it still computes every piece end of each geodesic, even when the image is plainly straight within that tolerance and thinning keeps only the two ends. This wastes time on large drawings. A geodesic whose straightness can be proven should be drawn from its ends without that work. The picture must stay exactly what thinning gives, in plain, rotated and translated views alike.

At present the cache computes the full polyline of piece ends for each geodesic and then thins it to the tolerance. When the projection maps geodesics onto circles or lines, three points fix the whole image. That holds for central projection, for the flat plane under choices 0 and 2, and for stereographic projection as long as the view matrix preserves the surface. So if the ends and the middle show an arc whose sagitta plus a rounding margin stays within the tolerance, every piece end lies that close to the chord, and thinning would keep only the two ends. I plan to check whether images are circles by testing M^T J M = J on pointMatrix. The arc test refuses whenever it cannot be sure: the middle sits far from the chord's middle (t outside 0.2–0.8), the chord is degenerate, the points are invalid or so far out that float rounding reaches the tolerance, or the arc through m is the longer one.

GeodesicCacheScope gets a shortcut switch, on by default, plus a counter of how often the shortcut fires. The test draws every view twice, with and without the shortcut, at two tolerances. It repeats this after a rotation and translation of pointMatrix. It demands identical commands each time. It also checks that the shortcut actually fires under central and stereographic projection, so the equality is not passing trivially.